Recounting a document's per-chunk line counts walks every line through a separate indexed lookup. On large documents this full pass is slower than it needs to be. The recount should visit all lines in order with less per-line overhead and give the same chunk results.

Right now Recount loops i from 0 to FLineCount and calls chunker.Add(i, sink). That Add fetches each line's text with FList.Get(line) before it checks Fits, starts a chunk, and runs CountLine. Every line costs its own random-access lookup. The edit list can walk its lines block by block, and a comment there says this is faster than Get line by line. So I plan to drive the recount from FList->ForEachLine and keep a running line counter. I will split TChunker::Add so one overload takes the line index together with the text it was given. The old index-only overload stays as a thin wrapper for any other callers.

The line index must still go up in step with the visit order, because FirstLine is taken from it when a chunk opens. Probably ForEachLine visits exactly Count() lines, and FLineCount is meant to equal that. I should check whether the two can ever differ. A test should compare the chunk boundaries and counts against the per-line path, including for an empty document and for chunks that flush when Fits fails.